The double-dummy solver orders candidate moves only from its static weighting and per-ply memories. A card that has already refuted a given position is forgotten when the same position comes back through another move order. The solver should remember such refuting cards per position and try them earlier, so that cutoffs come sooner and solving runs faster.

Today ChercheCible generates the moves, weights them with PondereCoups and sorts them with OrdonneCoups. When a move produces a cutoff, only memoires_.MeilleurCoupCouleur/MeilleurCoupRang for ply + 1 is recorded, and only on a lead (place == 0). That memory is keyed by depth, not by position, so a transposition gains nothing from it. My plan is a cutoff memory keyed by a position hash from MemoireCoupure::Cle. Cle can decline to give a key, so I keep n.AvecCleCoupure and skip both lookup and storage when it is false. I reset it to false before the nombre > 1 test, so single-move nodes never touch the memory. On a hit, FavoriseCoupMemorise adds weight to the candidate whose range RangBas..Rang contains the stored rank, since equal cards are grouped into one candidate. It adds a larger bonus on a lead than when following, and it runs before OrdonneCoups so the sort uses the bonus.

On a cutoff I store the card whether it was a lead or a follow, unlike the ply memory. I keep the boost additive rather than forcing the move first, so the heuristic weighting still counts. Tests should check that the solved results do not change. They should also check that a stored card matches its candidate when the stored rank sits inside a group of equal cards, and that nodes without a key behave exactly as before.